The surface-freeing code in the physics layer reaches into the full engine context and picks its registries out by field name. Every physics file therefore depends on the whole context definition. Physics code should touch only the surface and body registries it actually uses, so the context can be kept private to the engine.

Today VLM_FreeSurface includes "core/context.h" and uses vlm::Ctx().registries.surfaces to resolve the handle. It then walks vlm::Ctx().registries.bodies and moves any body whose pMaterial is the freed record over to world.defaultMaterial. That means this file sees the whole engine context, which pulls in every subsystem's state headers. The context is moving under engine/ with a rule that only engine files see it. Other code is supposed to go through the accessors in "core/registries.h", and the ones I need here are SurfaceRegistry() and BodyRegistry(). I switch to those instead of re-exporting the context through a physics header, because a physics header would defeat the point.

Dropping context.h also drops its indirect includes. I add "physics/records.h" for VLM_SURFACE and "physics/world_state.h" for the world fields and PhysicsLock. The logic has to stay the same: resolve failure returns 0, and bodies are reassigned under the lock before ForgetCollisionSoundMaterial runs. A test should free a surface held by a body, check that the body falls back to the default material, and check that freeing an invalid handle returns 0.